The employee dialog stores an operator password only as its hash. Nothing defines what happens when that hash cannot be made, and the dialog might write a row with a bad or missing password. I want adding an employee, or modifying one with a typed password, to be refused with a plain message under the caption "提示" when hashing fails. Nothing should be written, and the dialog should stay open with what was typed. A modification that leaves the password field empty needs no hash, so it should still go through. The same rule should hold on every database backend the tests run against.

The password hashing routine can now report failure instead of always returning a value. Callers elsewhere now unwrap its result with value(), and there is a scoped test guard, PasswordHashesFail, that makes hashing fail while it lives. The login path already reacts to this: it keeps the plain text and tells the user "密码无法加密，原密码没有改变，下次登录时再加密!". The employee dialog's save button, sButEA2, needs its own answer. On that path, falling back to plain text is the wrong choice. The login path only leaves alone a value that was already stored. The dialog would be writing a new password, and the rule for it is hash-only. So the save should stop, say why, and write nothing.

The two refusals should read differently, so the user knows what did not happen. Adding says "密码无法加密，职员信息没有添加，请稍后再试!" and modifying says "密码无法加密，职员信息没有修改，请稍后再试!". Both should leave the edit panel sPanFrmEA visible with the typed fields intact, so the user can cancel or retry. The case to get right is a modification with an empty password field. It keeps the stored password, so it never needs the hash and must not be refused just because hashing is currently broken. The check belongs only on the path that actually hashes.

The test should run all three cases against one window, with the failing guard wrapped around the click alone. For the refusals it should check:
- exactly one message, with the right caption and text;
- the panel still shown;
- the phone field still holding "5550002";
- then cancel with sButEA1.

For the modification with no password it should check that no message appears. After each case it should count rows by the phone number 5550002: zero after a refusal, one after the write. It should confirm no row named 李四 was ever added, and that 王五's stored 操作密码 equals what it was before the test.

The case order matters. The refused modification comes before the accepted one, so the phone count proves that the refusal wrote nothing to 王五's row.